When a byte comparison of a written image fails in the whole-window tests, the failure says only that a boolean was false, with no hint of where the saved file and the expected data differ. Failures should show the first differing position without dumping megabytes of bytes.

Right now the whole-window tests for read-error retry and for non-UTF-8 names check the saved image with EXPECT_TRUE(ReadFile(...) == data). When the check fails, gtest reports only that the expression was false. The helper header already has DescribeDifference, which returns an empty string when the two byte buffers are equal and otherwise says where they first differ, so the message stays short. Switching to EXPECT_EQ(DescribeDifference(actual, expected), "") makes gtest print that description. I want that, not a plain EXPECT_EQ on the two buffers, which would print whole disk images.

The jobs test for the file size limit builds its expected bytes by slicing `data.begin() + size` inline. I am moving that slice into a shared Prefix helper that clamps to `data.size()` when `size` is larger, so a wrong `size` can never step past the end. Otherwise the tests keep checking the same things, and only the failure text changes.